The controller has no single, agreed place to find what it relies on beyond the runtime files. It needs to tell whether the boot enforcer is installed for the current user, and to locate the guardian, the blocked page, the setup and removal packages and the browser-access help page inside the bundle. It also needs the guardian's autostart entry in the user's home. Without fixed locations, each caller guesses its own paths and they drift apart.

Today `orvix::Locations` holds only absolute system paths: the network lock, the web service record under /run, and /etc/resolv.conf. The controller work, including the tab checks through `TabGuardSession` that now run against real Chromium, needs more. It has to find the setup program's systemd units, files inside the application bundle, and an entry in the user's home. I want these names in the same namespace, so the setup program, the controller and the tests read them from one place.

The boot enforcer's unit name includes the user's uid, so it can't be a single constant. I'll keep the directory, the "org.zorvane.boot." prefix and the ".service" suffix apart, and callers build the name at runtime. The edge cases are that the uid must be written the same way the setup program writes it, and that the unit file's presence means the enforcer is installed. The bundle paths are relative to the bundle root, and the autostart entry is relative to the home directory. Callers still need a look to confirm they join these onto the right base. A test should pin down that the composed unit path matches what setup writes.